Running the code formatter over the project rewraps the kLwtool2ServiceNames table, a fixed, ordered list of 34 service names that the second library layer fetches in turn. That formatting churn makes the list harder to check against the list the tools were written against. It should keep its hand-made layout whenever the formatter runs.

The kLwtool2ServiceNames array holds 34 entries, one per line, and the order is significant. The comment above it says the fetch runs in this order and stops at the first null answer. It also says "Instance Update" appears twice on purpose. A reader has to be able to compare the list entry by entry with the list the tools expect. If clang-format is free to repack the initializer, it may pack several names per line, which hides the order and the deliberate duplicate. The same kind of hand-laid table elsewhere, the Japanese and English item-visible label arrays, is getting the same treatment in this change set.

I would rather not restructure the array or touch the global formatter configuration, because that would affect every file. Instead I fence just this declaration with clang-format off before it and clang-format on after the closing brace. I keep the explanatory comment outside the fence so it still formats normally. Whether the neighbouring kServiceTableNames table deserves the same fence still needs a look. No behaviour changes and there is nothing to test. The check is simply that a formatter run leaves these lines untouched.